When a reindex cannot open its index files, the message is worded inconsistently with the other failure boxes, or it comes from deep inside the rebuild with its own title. The user should instead see one box. It should say the indexes could not be rebuilt, name the cause and the file, and state that the index files were left as they were.

Right now `KeyIndexRebuild::create(bool quiet)` shows its own box titled "ERROR OPENING INDEX FILE" when opening a temp index file fails, unless it is quiet. `ReIndexCatalog` then just returns Failed. So the wording lives in the helper and doesn't match the other reindex failures, which go through `failureMessage("The indexes could not be rebuilt", ..., kLeftAsTheyWere)`. I'll drop the `quiet` parameter and the MsgBox from `create`, and keep it to recording `m_failure` and discarding. `ReIndexCatalog` will show the box itself using `rebuild.failure()`. Any other callers that relied on `create` showing a box probably need checking, so each of them reports its own failure.

The test for a folder that may not be written should expect exactly one prompt. It should read "The indexes could not be rebuilt: you have no permission to change BOOKS.SW$." followed by `kLeftAsTheyWere`. Building the expected text from that constant keeps the test from going stale if the trailing sentence changes. The test should still check that the outcome is Failed.